When two sample files are compared and the comparison fails, the numbers in the messages are hard to trust. Values are printed with a fixed six decimals or three significant digits, so tiny differences and tolerances come out as 0.000000 or rounded beyond use. The format may also depend on the locale. The failure message does not say which value came from which file. Print every number in the comparison output exactly and the same way under any locale, and name both inputs next to their values.

Today `compare` formats numbers in three ways. The non-finite error and the over-tolerance error use `std::to_string`, which prints a double with a fixed six decimals. The summary line uses printf with `%.6f` for the peak and `%.3g` for the largest difference and the tolerance. All of these lose information. A tolerance like 1e-9 becomes "0.000000" in the failure text, so the message claims samples differ by more than zero. Two samples that differ in the tenth digit look identical. On top of that, to_string and printf follow the C locale's decimal separator, so the output can change with the user's environment. The file already uses `std::from_chars` to parse numbers, so the natural counterpart is `std::to_chars`, which gives the shortest round-trip text and ignores locale.

I'll add a small helper that wraps `to_chars` into a std::string. I'll keep `std::to_string` for the integer index and count, since those are exact. If `to_chars` ever reports an error, a 32-byte buffer being too small in theory, the helper returns "?" rather than throwing, because it only feeds diagnostics. Infinities and NaN go through `to_chars` too, so the non-finite message still shows inf or nan, as `std::to_string` already did. In the summary, printf switches to `%s` with `.c_str()`. The failure message gets reworded to name `nameA` and `nameB` beside their values, since "x vs y" left the reader guessing which file was which.

A test should check that a tolerance such as 1e-9 appears verbatim in the failure text. It should check that the summary line keeps full precision, that both file names appear with the right values, and that a NaN sample produces a readable message.